The live-data tests are tied to the main window's internals. They read its public table and menu members, change protocol-state fields directly, and decode reply frames by hand using raw byte offsets. As a result, the window cannot be broken into smaller parts without rewriting these tests. I want the tests to drive the program through the window's named widgets and menu items and its narrower accessors, with the same end-to-end checks as now. I also want a check that an open message box does not hold back the display and archiving of measurement records, while the unit's other messages wait until the box closes.

At present the live-data fixture derives from a form-based simulated-unit fixture. It reaches straight into the window: `form->SmallTableInfo`, `form->ChannelFullGrid`, `form->MMQerryReg`, `form->MMBOActive`, `form->protocolState()` and `form->queryMode().QerryTimer`. To watch what the unit transmits, it copies each assembled frame into a vector and calls `decodeReplyFrame`. It then checks `frame[1] == 52` and `length == 63`, and takes the channel from `frame[4]` and 60 bytes from offset 2. All of that depends on the window keeping its members public and on the exact frame layout, and the window is being split up.

My approach is to reach the tables, menu items and query timer by object name through the `child<>` helper. I'll add `systemTable()` and `channelTable()`, which look up "SmallTableInfo" and "ChannelFullGrid" under `window`. Menu actions will be fetched with `menuItem("MMQerryReg")` and similar calls. The query mode will come from `window->liveData().queryMode()`, with `setReplyTimeOut` in place of the raw field, and its timer found by the name "QerryTimer". Object names are already part of the window's identity (the main-window test checks "MainForm"), so they are a steadier contract than member names. Because the lookup is non-const, `tableRow` loses its const. For the status bar, the panel enum moves to `StatusPanels::PortPanel`. The fixture itself needs a new name, `LiveDataTest`, because the application now has its own live-data header and a test class called `LiveData` would be confusing, or would clash. The base becomes `SimulatedUnitWindow`, matching the other suites.

For frame watching, I'll use `decodeFrame` on the assembler's frame and check `FrameCheck::Good`, `frame.code == 52` and `dataSize() == 60`. The channel then comes from `byte(2)` of the data. That is the same byte as the old `frame[4]`, since the data starts two bytes into the frame. The record payload is the 60 data bytes, as before, so `expectArchiveHoldsEverySentRecord` keeps comparing the same content.

The polled test currently sets `PolledChannel = 3` to skip ahead, and nothing on the new query-mode surface offers that. Polling therefore starts at channel 0, and the expected order becomes 0 through 5, not 3, 4, 5. The test must see at least six polls and wait longer for channel 6's row to fill. I'll raise that wait to 30 seconds. The checks on the silent channel stay the same: row 5 shows "ТВМ не отвечает" in column 9 and "-" in column 1. Switching back to active mode must stop the query timer, and the archive must catch up with everything that was sent.

The new case covers message-box behaviour. First the unit sends `commandDoneFrame`. When the prompter opens "Команда выполнена", its `whileOpen` hook clears itself so it cannot re-enter. The hook then makes the unit send `cd2ErrorFrame(0, 1)`, waits for at least eight more archived lines, and records how many prompts exist at that moment. The assertions are that records kept flowing while the box was open, that only one prompt existed at that point, and that the second prompt, which arrives after the box closes, starts with "Нет данных для вычис". This pins down that non-record frames are queued behind the modal box, while records are shown and archived straight away.

Other suites need matching updates. The main-window tests move to `session()` and `liveData()` accessors and a `MainWindowFixture`. The whole-unit tests use `framesIn`, a progress window found by name, and `window->session()`. The system-table tests move to signals in place of hook callbacks.